When a box is freed on another thread while its patcher is being freed or saved, the patcher can release the box's dictionary while the box's free function is still reading it. Other code also reads an object's listener list without any lock. A patcher should release a box's dictionary only after that box's free has fully returned. Its box lists and listener reads should stay consistent across threads.

The live table in this file already knows when a free has begun. When a free claims a slot, the slot stops holding p, while find still locates it. So under the write_ lock I can answer whether p is freeing: the slot is found but no longer equal to p. I'll expose that as object_freeing on kvo_host. Today the patcher keeps only dictionaries in spent and frees them all in release_spent, and patcher_mfree frees each b.dict once the loop of object_free(b.obj) over every box is done. If the box's free is still running on another thread, that is a use after free.

With the new check, spent keeps each box alongside its dictionary. Only entries whose box is no longer freeing get released. patcher_mfree defers the rest with defer_low and retries until each box's free has returned. The lists are guarded by a small boxes_lock that is never held across calls, so a box's paint can take it under other locks. patcher_save copies the list under the lock, then checks holds_box for each box. host_window_of reads listeners through a copy taken under the registry lock, which is why object_listeners is added here too. A test should free a box on another thread while its patcher is freed. It should check that the dictionary outlives the box's free and is released afterwards.